The GUI tests lean on a real Ghostscript, a loopback fax server and child processes. They are slow, need /usr/bin/gs, and can hang. Each fixture also has to point HOME at the temp folder by hand. The shared test support should make it easy to fake a conversion or upload that runs until it is called off. It should allow shorter waits than the fixed ten seconds, and every temp user should get their own HOME.

Today TempUserEnvironment sets XDG_CONFIG_HOME, XDG_DATA_HOME and QUILLPOST_COMMON_DIR under its temp folder, but not HOME. So the client and cover-sheet fixtures each declare their own ScopedEnv for HOME. I'll move that into the struct, right after `home`. Member order matters here: the TempDir must exist before its path is used. I'll drop the per-fixture copies.

WaitUntil polls 1000 times with a 10 ms sleep after each, then once more, which sleeps ten seconds in all before giving up. I'll give it a `limit` parameter defaulting to ten seconds, measured against steady_clock. Loop-count timing drifts once the condition itself takes real time. Existing callers need no change, and tests that expect something never to happen can use a short limit.

The fake convert and upload services in the dialog tests need a way to block until the dialog cancels them. That replaces the endless PostScript and the silent server. I'll add WaitUntilStopped(std::stop_token). Sleep-polling on stop_requested would work, but condition_variable_any's wait with a stop_token wakes promptly and needs no polling. Its predicate always returns false, so only the stop ends the wait. A test should check that a held conversion returns once the dialog calls it off. It should also check that WaitUntil gives false after a short limit.